A symbolic link among the data directory's .csv files that points to a file which does not exist yet is silently skipped. It is never reported, and when the target file later appears it may never be read. Such a link should be reported in LastError(), naming where it points, since that is where the fix lies. It should be tried again at each look, and read as soon as its target exists. A link whose target is replaced in place should likewise pick up the new values.

Today StampsNow and StampsOf take StampOf of each candidate and keep it only when `exists && !directory`. A link to a missing file probably comes back with exists false, so it drops out of Stamps as if it were never there. Nothing reaches Load, nothing is named, and there is no failure to retry. I could detect links inside StampOf, but that lives in each data_source_<system>.cpp. A shared EntryStamp wrapper is simpler. It calls StampOf and, only when the entry does not exist, checks symlink_status to set a new `dangling` field on Stamp. Because Stamp's operator== is defaulted, the flag takes part in comparison. When the target later appears, the stamp changes from dangling to existing and the file is read. A Listed() helper, `(exists || dangling) && !directory`, replaces the old test in both listing paths. StampsNow also uses EntryStamp for path_ itself, so a single-file source that is a dangling link gets the same handling.

In Load, a dangling entry is not opened. It gets a ReadFailure from DanglingLink that names the link's target and is marked to be tried again. If read_symlink fails, the message falls back to a generic one. Making a replaced target's new values show up probably also needs the watcher to follow link targets, which still needs a look elsewhere. The header comment should mention the new behaviour. A Linux test should create one link to an existing file and one to a missing file. It should check that LastError names "../elsewhere/early.csv", that replacing the existing target updates the AQI, and that once early.csv is written its values load and LastError clears.